The image-reader helper reports a command-line argument that is not valid UTF-8 only in Russian. On an English desktop that message should appear in English, the way the rest of the program is being made to follow the desktop's language.

Today `main` in the image-reader child checks every argument with `firstInvalidUtf8` and passes a fixed `QStringLiteral` to `usageError`. That text is Russian only and never goes through Qt's translation machinery, so no translation catalogue can replace it. The main program is getting a `ProgramTranslations` object built from `desktopLanguage()` right after its application object is created. This helper runs as a separate process, so it needs the same setup of its own. I create it right after `QCoreApplication` and `keepMachineNumbersPlain()`, before the argument loop, so the first message it can print is already translated.

I am keeping the Russian source text and wrapping it in `QCoreApplication::translate("main", ...)` rather than rewriting it in English. The other files use the same approach with contexts such as "CatalogueFile" and "AccessReader". The placeholders %1 to %4 and the `.arg` chain stay as they are, so the translated string has to keep all four markers. The English entry under context "main" probably still needs adding to the catalogue. A test should run the helper under an English locale with a bad-byte argument and check that the message contains no Cyrillic, matching the untranslated-text check the UI tests make for English.